The parallel batch converter has three gaps. It cannot take conversion settings with a batch. When the system starts fewer worker threads than the jobs asked for, nobody is told, and the batch should still run on the threads it got. Saved output folders are not synced to disk at the end, so a finished batch can leave outputs unsynced with no error.

Today ParallelBatchOptions carries the job count, a cancel flag and an optional converter, but no conversion settings, so the settings a batch uses are probably read from somewhere outside it. I'll add a settings member so each batch carries its own. ParallelBatchObserver reports skipped, failed and warned files, but it has no way to report that thread creation came up short. I'll add a FewerJobs notice that gives the running count, the asked count and a reason, and keep the batch going on the threads that did start. I still need to decide how zero started threads should be handled. After the last file, RunParallelBatch will sync the folders that received outputs through SyncSavedFolders and let any failure propagate to the caller, not swallow it. I'll document that contract in the header. AvailableProcessors serves both fronts, so it is probably better placed in the shared raster thread header the form now includes. Its callers need checking after the move.

Tests should pin down four things. FewerJobs fires with running less than asked, and the batch still completes. The settings reach the converter. Only folders that received outputs get synced. A sync failure surfaces to the caller.